Each transfer medium builds its settings controls straight onto the configuration panel it is given. Each one also keeps its own pointers so it can delete those controls in ConfigEnd and again in its destructor. That cleanup is repeated and easy to get wrong, and nothing groups a medium's controls together. The wanted outcome: every medium's settings live in one anchored container that covers the panel, the base class frees that container, and the tests cover a medium whose control sits inside it.

At present TWechselMedium, TTransferDirMedium and TNetzMedium each create their label, edit, combo, list or button with the panel as parent. Each deletes them one by one in ConfigEnd and again in its own destructor. Instead I give TTransferMedium a helper that creates a child widget named "MediumSettings". It is sized to the panel's rect and anchored on all four sides, and the medium builds its controls on it. A matching free call deletes that page, and the base destructor calls it. The subclasses then drop their destructors and most member pointers. They keep m_edit, m_combo and m_list only where later code reads them. Deleting the page also deletes its children, so no per-control cleanup is needed. Calling make twice frees the previous page first.

In the test, ScriptedMedium gets an OnPage switch. When it is set, ConfigStart parents its line edit to makeSettingsPage(panel) instead of the panel, and ConfigEnd calls freeSettingsPage() after deleting the label. The fixture resets OnPage to false along with Bounds and Valid. Tests can then check how the presenter handles a control nested one level inside the page. Examples are focus, validation, and where the control sits relative to the panel. They can also check that after ConfigEnd nothing is left behind.